The FAT32 formatter can only write into a file or device on disk, at a byte offset, and it does its own Linux file I/O and hole punching. That ties the format logic to one platform and to real files. Tests and other callers cannot get the formatted bytes without going through a file. The formatter should produce the volume's bytes into any destination, while writing into a file remains available for the demo disk and for test images.

Today FormatFat32 takes a path and an offset. It opens the file itself and writes the boot region with its backup at sector 6, both FATs, the root folder and the file data. It punches zero regions as holes through the Linux fallocate interface, which is why the source pulls in fcntl, linux/falloc and unistd. Byte layout and platform I/O are mixed together. I want the layout code to be pure, so I will put a small abstract sink in the header. The sink offers Write at a volume-relative offset and Zero over a range, and both return 0 or an errno. The format entry becomes LayFat32(params, sink, error). A file-backed sink moves to platform/fat32_file.h, where the offset and hole punching live. I prefer a virtual interface over returning one big buffer because volumes have at least kFat32MinSectors sectors and the data area must stay untouched and sparse.

The header now needs cstddef and span. The error contract stays the same: the volume is too small or too large, the files don't fit, or the sink fails. On a sink failure the error should carry the errno's text. Every caller of FormatFat32 needs a look and must move to the file sink. A test should use an in-memory sink and check the boot sector, the backup at sector 6, the FAT starts, and that nothing is written past the files' data. It should also check that an errno returned by the sink is reported.